The helper that finds a block's extent in a package reads the header's stored size and never checks the header CRC. A corrupted header can still produce a region. It should refuse a damaged header with a clear message, keep the past-end complaint, and judge headers exactly the way the loader and the inspection tool do.

Right now BlockRegion checks that the header fits in the file. It then loads the 32-bit stored size at BlockStoredSizeOffset and compares it against the bytes remaining after the header. The header CRC is never looked at, so a header with flipped bits still gives a plausible-looking TSweepRegion. The docstring already says the header must be intact, but nothing enforces that. The block reader and ReadBlockInfo are moving to a shared CheckBlockHeader, which takes the header bytes, a callable that returns the bytes left after the header, and an output TBlockHeader. Using it here as well keeps the rules from drifting apart again, so I won't hand-roll a CRC check.

I'll map the outcomes onto this helper's messages. BlockPastEnd keeps the existing "reaches past the end of the file" text. Any other fault becomes "the block header is damaged". The region size comes from Header.StoredSize. The initial bounds check still has to run first so the pointer cast stays inside the string. The order in which CheckBlockHeader tests CRC and size probably decides which message a doubly broken header gets, so it needs a look. Tests should pin down three cases: a CRC-corrupted header throws the damaged message, an oversized stored size throws past-end, and a valid block yields header size plus stored size.